The mapping from the current task to its cursor-visibility setting is defined twice. The menu code has its own copy, and the zoom panel's CursorsOn has a parallel switch over the same task numbers. The two can drift apart. I want one definition of that mapping that both places use.

Today CursorsOn switches on cfg.CurrentTask and returns MEPSCCursorsOn for 2, SpTCursorsOn for 3, MEACursorsOn for 5, and false otherwise. Meanwhile TaskCursorFlag, which lives in the shell/menu file, switches on the same task numbers and returns a reference to the flag, including IVCursorsOn for 1 and VCCursorsOn as the default. I'm moving TaskCursorFlag into this zoom-panel file, outside the anonymous namespace so the menu code can still call it. The menu file then includes zoom_mouse.h, which probably needs to declare it. CursorsOn keeps its own gate that only tasks 2, 3 and 5 have zoom-panel cursors, and defers to TaskCursorFlag for the value.

I'm not dropping the task check. IV and VC cursors are handled elsewhere, and without the gate CursorsOn would start reporting true for tasks 1 and the default case. The short-circuit also keeps the shared function from being consulted for those tasks. A test should pin down that CursorsOn returns the matching flag for tasks 2, 3 and 5. It should also confirm false for task 1 and for any other task, even when IVCursorsOn or VCCursorsOn is set. The menu toggle should still flip the right flag.